When I type into a grid cell, the text does not follow the row it belongs to. Posting the row does not reliably write what I typed, and cancelling the row's edit can leave the typed text sitting in an open cell editor. The typed text should go with the row: posting writes it, cancelling drops it and closes the editor. Ending a cell on a row that was only being browsed should put that row into edit mode and write the text. Until then the data must stay unchanged.

Today the grid uses its own delegate derived from the styled item delegate, and its data link only reacts to activation and layout changes. The editor opened with F2 lives only in the view. A Post or Cancel on the dataset never asks the grid about it, so the text stays in a line edit that the dataset knows nothing about. The row's state and the cell's state can drift apart. The fix belongs at the data link, because that is where the dataset tells its controls that it is about to post or has left editing.

I plan to have the delegate remember the editor it creates in a guarded pointer. The grid gets one public call that ends an open cell edit and either commits the text before closing or closes with a revert. It should do nothing when there is no live editor or the view is not in its editing state. The link's UpdateData, which runs before a post, keeps the text. EditingChanged drops it, but only when the dataset is back in browse. An alternative would be to commit on every keystroke, but that would push the row into edit mode while the user is still typing. The row should change only when the cell or the row ends.

The test needs three cases. A chosen row (Enter first) that posts keeps "Nyborg". A chosen row that cancels drops it. A browsed row where the cell is ended must go from dsBrowse to dsEdit and then post. While typing, the current value must stay unchanged. Afterwards the editor must be gone or hidden, the state must be browse, and the value must show up, or not, in both the stored names and the shown cells. The test needs QLineEdit to find the editor in the viewport.